The free functions in this part of the code base are named in PascalCase. Examples are the file-local helpers next to ByteLineList and LineWriter, and the calls into the utf8 and byte_scan helpers. Member functions like addLines, indexFrom and characters are camelCase, so the code reads with two conventions side by side. I want free and file-local functions to follow the same lower-camel-case style as member functions across the code that uses them. The point is that the naming rule is uniform and nobody has to guess which case a helper takes. Behaviour must not change at all.

Right now this file has three helpers in an anonymous namespace: FinishedLines, WholeLinesWithin and FirstEmptyLineEnd. It also calls utf8::CountCharacters and byte_scan::ForEachLf. Every member of LineWriter and ByteLineList around them is lower camel case: addLines, setFileBytes, characters, indexFrom, add. The split has no meaning. It comes from two styles living together, and it is the only reason a reader has to stop and ask whether a name is a free function or something else.

The fix is a pure rename: lower the first letter, keep the rest of each name. FinishedLines becomes finishedLines, WholeLinesWithin becomes wholeLinesWithin, and FirstEmptyLineEnd becomes firstEmptyLineEnd. The calls become utf8::countCharacters and byte_scan::forEachLf. I keep the bodies exactly as they are. That covers the rfind of the CR LF break in finishedLines, the running subtraction of characters against room in wholeLinesWithin, and the starts_with check and the search for a doubled break in firstEmptyLineEnd. The comments describing them also stay. Nothing about capacity handling or characters_ caching in ByteLineList::add and addLines is touched.

I could instead have switched the member functions to PascalCase to match the helpers. That would touch far more call sites and public interfaces, so lowering the free functions is the smaller move. Adding aliases under the old names for a transition isn't worth it either. The utf8 and byte_scan helpers are internal and are probably called only inside the project, so renaming every caller at once is cleaner than leaving two spellings alive.

The rename can't stay inside this file. The utf8 and byte_scan headers and their definitions have to rename countCharacters, floor, next, previous, bytesOfFirst, decode, forEachLf, findCrOrLf and findNonAscii. Every other caller has to follow: the pane text code with its forEachPiece helper, the file reading code with bytesPerPiece, throwNulByte and decodeUnmarkedText, and the tests with their pane-building helper and the contract maker's static function. There are edge cases where a lowered name could clash with something existing. utf8::floor sits next to the std::floor from <cmath>, but inside its namespace and with string_view arguments it should resolve without trouble. A test helper whose new lowercase name would collide with a local variable may need a different name rather than simply lowering the first letter. I still need to check whether the typed contract test template calls the maker's function by a fixed name, because renaming that static means the template must use the new one.

The anonymous-namespace helpers here only have internal linkage, so no other translation unit can be relying on their old names. The namespaced utf8 and byte_scan functions are different: any missed caller is a compile error, not a silent mismatch, which makes the rename self-checking. I'll search the whole tree for each old name before building, including comments that mention them, so stale prose doesn't point at names that no longer exist.

No new behaviour needs tests, and the existing tests are the check. The Utf8Steps test already pins the boundaries, decoding, floor, character count and bytesOfFirst results under the new names. The PaneText and line-list contract tests cover line splitting, lone CR or LF staying inside a line, and capacity handling. If they compile and pass unchanged apart from the renamed calls, the behaviour is preserved. The contract suite in particular should confirm that ByteLineList::addLines still cuts a batch at whole lines and handles a leading empty line the same way.